Run-time error reasons and stop codes are written as bare numbers in several places. The fault table keeps its own run-error code beside each reason, duplicating the reason-to-code table, and the handler and raise paths each define private copies of 216, 217 and 203. These can drift apart silently. I want one named source for each reason and stop code, with the reported codes unchanged.

The header names only a few reasons today: ReasonInOut, ReasonOutOfMemory, ReasonInvalidPointer, ReasonAccessViolation, ReasonAssertionFailed and ReasonExternalException. Reasons 3 to 9 and 12 to 14 exist only as numbers. The fault table pairs each fault code with a raw reason and a raw run-error code, and FindFaultRow falls back to an UnknownFault row carrying 255. The run-error code for a reason is already held in ReasonCodes, so the table's third column repeats it and can disagree with it. The top-level handler has its own UnhandledRunError (217) and OutOfMemoryRunError (203), and the raise path has NullRaiseRunError (216).

I will declare the missing reasons in the header, plus named constants for the stops that have no reason: null raise, unhandled exception, and unknown fault. I will drop the code column from the fault table and derive a fault's code from ReasonCodes, returning the unknown-fault code when FaultReason yields ReasonExternalException. That works because no table row maps to that reason, but a future row that does would change its code, so it is worth a comment. Out of memory should go through RunErrorCodeOf(ReasonOutOfMemory) rather than a second copy of the number. Tests should pin each fault code's run-error result against the old values, including FaultAccessViolation giving 216 and an unlisted code giving 255. They should also check that RunErrorCodeOf(ReasonOutOfMemory) is 203 and that unhandled exceptions still stop with 217.